Tests that close the app's window by sending alt+F4 can misfire on a busy desktop. The key can reach whichever window holds the keyboard before the target is active, so the app never ends and the test fails. Closing should reliably reach the intended window.

Right now close_and_wait in this test file activates the window with xdotool and sends alt+F4 with --clearmodifiers, then waits up to 30s for the app to exit while showing stacks. The key goes to whichever window has the keyboard. If the desktop is busy, focus can still be elsewhere when the key goes out, so the close request misses. The test then sees a program that is still running, which looks like a hang in the app. The shared helper close_window has the same weakness, and I'm changing it the same way.

I'll ask the window manager to close the window by its id with wmctrl -i -c. That is what the title bar's close button does, and it doesn't depend on focus. A retry loop around the key would only hide the race. The failure text and the label passed to wait_showing_stacks change to "the close request", so a failure says what was actually sent. The test still expects exit code zero once the window is closed. wmctrl probably needs to be present on the test desktop, and that needs checking.